The frames held in memory are scattered across loose fields. Each buffer sits apart from its width, its height and its min/max. The flat field borrows the light frame's size implicitly. Nothing records what a frame is (light or dark), its exposure time, binning, camera head and unit models, start time, or CCD temperature. Code that handles a frame has to pass four or five separate values, and it is easy to pair them wrongly. I want each frame to be one value that carries its counts, shape, extremes and exposure record. The rule that the flat is used at the light frame's size should be explicit in one place.

Today Frames holds three FrameBuffers: light_frame, dark_frame and flat_frame. Beside them sit image_width/image_height and dark_width/dark_height, plus a max/min pair for each of light, dark and flat. The flat has no size of its own and uses image_width/image_height. Because of this, source_frame in the levelling code builds a SourceFrame by hand, pairing each buffer with the right size and extremes. level_histogram takes a buffer, a width and a height separately. The FITS reader writes all these scattered fields. The pairing knowledge is spread over several places, and nothing keeps it consistent.

My plan is a Frame struct that owns its FrameBuffer by value, together with width, height, max and min. It also carries what the frame records about its exposure: a FrameKind (Light or Dark), seconds, binning, head and unit model, a LocalDateTime start with a matching time_t, and an optional CCD temperature. The temperature is optional because it is not always known. The buffer is large, so a Frame must be passed by reference or shared, never copied; the comment should say so. Frames then holds light, dark and flat. scan_max/scan_min stay as the working pair that auto_level uses, and the per-frame extreme fields go away.

The flat needs care. The code path suggests I could just give the flat its own size, but the current behaviour uses the light frame's size for the flat. That includes a light frame of a different size loaded after the flat. I keep that behaviour. I add used_width/used_height on Frames, which compare the frame's address with &flat and return light's size for the flat, or the frame's own size for the others. The flat's own width and height then only record what was loaded. Loading a flat still sets light.width/height, as image_width did before.

Several places need updating. source_frame can return a const Frame&. level_histogram should take the Frames and a Frame so it can ask for the used size. The FITS reader should fill the Frame's width, height, max, min and kind, and drop the per-frame max/min branches; the flat mean and flag logic stays. Test helpers and reader tests need renaming to the new fields. Other users of image_width or dark_frame probably exist in the acquisition and display code, and those still need a look.

Tests should pin down a few things. A flat load sets the light size, the flat mean and the flat's extremes, and leaves the light counts untouched. A FITS load records the right width, height, min and max on the light frame. A refused load changes nothing. A histogram of the flat should cover the light frame's area, not the flat's own.